The crash dialog's bug report tabs show each section as one block of raw text. Call stacks, modules and disassembly are hard to read that way. They should be listed in proper columns, with alternating column colours, white block titles, and the failing disassembly line marked. Texts that are hard to list (a very long line, ten thousand lines, no columns, lines that only look like a stack) must show without crashing or hanging the dialog. The tests should also pin two behaviours: moving the focus stops the close countdown, and resizing the dialog keeps the ways out at the right.

Today the report test takes the tab control's first child with GetWindow(GW_CHILD) and searches its window text for "exception number\t1". Once the tabs show list views, this stops working. A list view's cells are not its window text. Also, a tab control with many tabs gets an up-down child for its arrows, so the first child may be the arrows and not the view. I need a helper that skips the UPDOWN_CLASSW child. Separately, a few tests call Named(Controls(dialog), ...) and keep the returned pointer. That pointer points into a temporary vector that dies at the end of the statement, so I will hold the vector in a local first.

The list and tab messages I need (LVM_GETCOLUMNW, LVM_GETITEMTEXTW, LVM_GETITEMRECT, TCM_GETITEMRECT) take pointers, and those pointers must be valid in the child process. TabNames already does VirtualAllocEx, WriteProcessMemory and ReadProcessMemory by hand, with 4096 bytes, text at offset 512 and 256 characters. I would rather not copy that four times. A small owner of the child's memory, with typed read and write and a text read at a fixed offset, frees itself on every early return, including ASSERT failures. It also lets the text buffer grow, because cells like function names can be long. TabNames moves onto it too.

Clicking a tab means posting WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the tab's rect, then waiting for TCM_GETCURSEL to report that index. The selection changes before the view is rebuilt, within the same click. So I send a WM_NULL with SendMessageTimeout, which is answered only after the click is handled, and then give painting a moment. The report also keeps changing on its own thread while the views are rebuilt. Before any test looks at tabs, I wait until the header list has a "callstack crc" row whose value starts with "$". ReadList caps rows at 200, so a 10,000-row list is counted through LVM_GETITEMCOUNT, not read whole.

I check colours with GetPixel on the screen at a row's bounds plus an x offset. This needs the dialog to be visible and not covered. It is the only honest check of custom drawing, though. For the disassembly I scroll each row into view with LVM_ENSUREVISIBLE before sampling it.

The call stacks test should pin:
- the seven columns;
- exactly three titled blocks, each starting with ">> " after a blank row or at the top;
- a FailOnThread row with module box_child.exe, unit box_child.cpp, an 8-character address and a relative offset starting with "+";
- column colours: RGB(240,248,255) in the first column, white in the second, RGB(255,244,244) in the third, and white across the title row.

The disassembly should have "address" as its first column, "comments" as its last, and exactly one row in RGB(255,208,208). The modules list should have handle, file name, version and path columns, with a row for box_child.exe.

For the hard texts, the child gets a mode that adds four sections. For each of them I show the tab, then check that the dialog still answers a WM_NULL with SMTO_ABORTIFHUNG. Three checks follow:
- "many lines" has 10,000 items, and row 3 reads "row ---" and "cell".
- "long line" falls back to raw text of length 200000 + 14.
- "fake stack" still lists, with DEADBEEF in upper case.

Another mode with a two-second countdown lets me send a Tab key, wait three seconds, and see the window still there. Then I show the report and widen it by 100 and 50 pixels. The continue, restart and close buttons should move right by 100, save should stay put, and the tab control should grow by 100 and 50.